When publishing to the configured URL starts failing, nothing tells the operator. The retries stay silent, so a broken endpoint goes unnoticed. A failure should be reported once, with the URL and the HTTP status or error text, and a recovery should be reported once as well. Each retry should not log anything.

Right now Publisher::done resets busy_, checks for a 2xx status with no network error, clears failures_ on success and posts the next message. On failure it increments failures_ and retries the same message unless a newer one is waiting. None of this is reported, so an operator can't tell that the endpoint at url_ is down. I want stderr messages tied to the state change rather than to each try, and failures_ already records that state. I print the failure while failures_ is still 0, before it is incremented. I print the recovery on success when failures_ > 0, before it is reset. That way a retry loop can't flood the log.

For the cause text I use "HTTP <status>" when there is a status code, and fall back to reply->errorString() otherwise, for example on connection errors where status is 0. The URL goes through toDisplayString so that any password in it is probably hidden. A test could capture stderr and check three things: a run of failures gives exactly one failure line, a success after failures gives one recovery line, and a success with no earlier failures prints nothing.